The only ways to turn a recording into a series are counting threshold crossings per window and taking the RMS level. Counting is coarse at short windows, and nothing measures the actual fundamental pitch. Users want a frequency sampler that is accurate to a fraction of a frame and a true pitch sampler, both in Hz. Callers saving a series also need to learn why a write failed.

Today the header declares only SampleFrequency and SampleAmplitude, and SaveToFile reports only a SaveProblem refusal through `problem`. Counting whole crossings per window quantises the frequency, which is worst at small periods. I plan two new samplers that share the existing window machinery. SampleFineFrequency uses interpolated crossing instants, and each window's value is (K − 1) / (2 (t_K − t_1)) Hz for its K crossings. SamplePitch uses aubio's pitch detection. Both can leave a window without a value: fewer than three crossings in one case, unvoiced audio in the other. Such a window takes the value of the window before it. Leading gaps take the first value found. A warning is raised when more than one window in twenty is filled this way. That limit has to be pinned down in tests, along with the exact fine-frequency value for a known sine.

SaveToFile gets an optional `reason` out-parameter so callers can show why a write failed. Defaulting it to nullptr keeps existing call sites compiling. The sampling-mode dispatch in the UI step also has to learn the two new modes, and the benchmarks need them too.